The station sends its factory database password to whatever server answers at the configured host and port, and station.ini offers no way to set up TLS for that connection. A server that is not the factory's can ask for the password in clear and get it. The station should let [factory_db] set libpq's sslmode, CA certificate and client certificate/key. It should refuse to log in to a remote host with a password unless the server's certificate is checked, and say why. Local connections should keep working as they do now.

Right now `FactoryDb::open` reads the password from the password file, hands it to `db.setPassword`, and always uses the fixed `connectOptions` string of timeouts and keepalives. No TLS options ever reach the driver. When no password file is named, libpq still looks for PGPASSWORD or a password file of its own and sends that to any server that asks. libpq 15 cannot refuse a cleartext password request, so the only way to be sure the password reaches the intended server is to verify the server's certificate: sslmode verify-ca or verify-full.

My plan has two parts. First, I build the connect options from the settings: the fixed options plus sslmode, sslrootcert, sslcert and sslkey, each added only when it is set. Certificate paths can contain spaces, quotes or backslashes, so each value is wrapped in single quotes, with backslash and quote escaped the way libpq reads them. Second, before opening, I ask the settings' `passwordRisk` whether a password would go out. If the answer is non-empty, open stops with `ForwardStatus::LoginRefused` and that text as the detail. No connection attempt is made. The check has to count libpq's own sources too, not just our file. So I check for PGPASSWORD, then PGPASSFILE, then the platform default: APPDATA's postgresql/pgpass.conf on Windows and ~/.pgpass elsewhere. Whether that file exists is enough to treat a password as present.

I am not relying on libpq to reject weak authentication, because the version we use cannot. The rule exempts local hosts: a socket folder path, localhost, ::1 or a loopback address. That keeps development setups unchanged. The settings side also needs the four new keys, validation of the sslmode values, and a refusal of password files that group or others can read, write or execute, matching what libpq does for .pgpass. Windows skips the permission check because its access lists are not reflected in those bits.

A test should stand up a fake server on a non-loopback interface. It declines TLS and asks for a cleartext password. The test then checks that the station never connects to it, or at least never delivers a password, and that the forward status says why. It should also check that a group-readable password file is refused.